Several places in the test support code and tests read a whole host file into a string, each with its own ifstream and istreambuf_iterator snippet. Some open in binary mode and some do not. Reading a host file should work one consistent way everywhere, so the tests and their diagnostics behave the same.

In XvfbServer::Start, when Xvfb does not report a display number ending in a newline, I stop the server and throw a runtime_error that embeds the log. Today the log is read with an ifstream on logPath, opened without the binary flag, and slurped through istreambuf_iterator. The same idiom appears in RunCommand, in the e2e fixture reading /proc environ and setup.log, and in a local ReadFile helper in the resource tests. Some copies open in binary mode and some do not. I am moving all of them onto one shared ReadHostText in support/HostFiles.h, so this file stops needing <fstream> and <iterator>.

The error message text stays as it is, and the log is still appended after the newline. Only how the log is read changes. One edge case: the log may not exist if Xvfb failed early. The old stream just produced an empty string then. The helper should keep that behaviour rather than throw, or the real error would be hidden. I still need to check what ReadHostText does with a missing file. There is no dedicated test for this timeout path. A test should check that the helper returns the exact bytes, and that it returns empty for a missing file.